Models need a way to record how each object is shown and edited: normal, hidden, locked or an instance definition. They also need to record where an object takes its color and its material from. Today there is no shared vocabulary for these settings. Stored integers read back from files need to turn into valid values, so bad data cannot produce an undefined state.

The class already holds enums such as point_style, along with static converters like ObjectType and PointStyle that map a raw int to an enumerator and fall back to an "unknown" value. I'm adding three more families to the same class: object mode, color source and material source. Each gets a converter that follows the existing pattern. These have no unknown enumerator, so out-of-range input falls back to the first value, which is normal_object, color_from_layer or material_from_layer. I'm stating that in a comment because it differs from PointStyle. Values read back from files then always map to a usable default.

The material source has a gap, because material_from_parent is 3 and there is no 2. A range check would therefore accept 2 wrongly. ObjectMaterialSource instead tests for the two explicit values and lets everything else, 0 included, fall to material_from_layer. ObjectMode can use object_mode_count as its exclusive upper bound. Tests should check each valid value both ways, and check that negative values, 2 for material, 4 for mode and values past color_from_parent fall back to the first enumerator.